The mouse options dialog still builds its controls with raw `new` and hands bare pointers to `insert`, even though the project is moving view ownership to `std::unique_ptr`. This is happening across the colour dialog, the find/replace helpers and the control tests. The dialog should hand each child to its group as an owned object and keep only a non-owning pointer to the speed scroll bar. It should look, behave and restore the double-click interval exactly as it does today.

Today the constructor allocates the speed ScrollBar with `new`, configures it with `setParams` and `kOfSelectable`, inserts it, and keeps it in `speedBar` for `setValue` and for the Label that targets it. The label, the DoubleClickTester, the CheckBoxes and the two Buttons are also passed to `insert` as raw `new` expressions. The sibling code now shows `insert` taking a `std::unique_ptr` and returning the typed raw pointer. The old raw-pointer calls therefore need converting to match the new ownership model, and ownership should be explicit from allocation onward.

The bar needs setup before it goes in. So I build it as a local unique_ptr, configure it, and then assign `speedBar = insert(std::move(bar))`. That keeps `speedBar` as a non-owning pointer into the group, which is the pattern the colour dialog uses for `groupList`. After the move I must not touch `bar` again, so `setValue` has to go through `speedBar`. The other children are created inline with `std::make_unique`.

The CheckBoxes constructor's brace list no longer deduces through `make_unique`'s forwarding, so I spell out `std::vector<std::string>{...}` as the find dialog does. Insertion order stays the same, so tab order and the later interval save/restore logic are unaffected. A test should construct the dialog and check two things: that the bar's value equals `InputTranslator::doubleDelay`, and that Cancel leaves the opening delay in place. Running under a leak checker would confirm nothing is double-owned.